In the record window, when a typed value is refused, the refused text is lost if the record is shown again, for example after another field is taken. Moving to another grid row also proceeds anyway. The operator should keep the text to correct it. Rows should wait until it is fixed, and Escape should restore the record's value.

Today the record window has `m_refusing`, which covers only the moment a refusal is being told. After that, `showCurrent()` fills every editor from the current record and overwrites whatever the operator typed. The grid also lets the current row change without asking whether a pending value is accepted. I will remember the refused editor, the record's bookmark and the text in the header (`m_refusedEditor`, `m_refusedRecord`, `m_refusedText`). `showCurrent()` then leaves that editor alone while the same record shows, and forgets it once the bookmark differs or the query is empty. The detail panel solves the same problem this way. I prefer this to rejecting refresh outright, because other fields must still update.

The grid gets a row-move guard that calls `commitEditors()`. `m_committing` marks that a commit is running, so a refused value is tried again instead of skipped. `commandCommits()` covers operator commands, where the refusal message should be shown again. An `eventFilter` on each editor catches Escape; for a combo it sits on the combo's line edit. The destructor must remove these filters. Tests should pin down that a refused text survives a refresh of its record, is gone on another record, blocks a row move, and that Escape restores the field's value.